Each command reads its command line its own way. The program itself, `tallybook setup` and `tallybook export` accept different options and word their complaints differently. Their --help texts are written by hand, so they drift away from what is actually accepted. An option that belongs to another command, such as `--printer` given to export or `--year` given to the program, should be refused in one line that names the command and points to that command's own --help. Each command's --help should list exactly the options it takes, so that adding a command or an option stays cheap and consistent.

Today this file knows only the program's options. An `Option` enum and a small `kOptions` table list `--data`, `--drive-b`, `--drive-c`, `--printer`, `--help`/`-h` and `--version`. `ParseCommandLine` fills a `CommandLine` directly, and `CommandLineUsage` is a fixed string that mentions `tallybook setup [--data DIR]` only in passing. The export file has a separate loop with its own `kValueOptions` list and its own `SetOption`, repeating the `--data`/`--drive-b`/`--drive-c` handling and the `--name=VALUE` split. Nothing says which command takes which option, so complaints cannot say "export takes no option --printer", and every usage text is maintained apart from its parser.

My plan is one table of commands and one table of options. Each option row carries a bit set of the commands that take it, built by a variadic `Commands(...)`. A command row holds its word, its operand text, `maxOperands`, a summary line and the help prose before and after the options. A single `ParseCommandArguments(command, args)` records each option under its long name in a map. The last value wins and a switch is stored as an empty string. Each command then interprets the values itself through `OptionGiven`/`OptionValue`. This keeps validation such as `--drive A|B|C` or the four-digit year in the export code, where it belongs, and moves only the grammar here. I prefer this to extending the enum-and-switch, because every new command would need its own switch and its own hand-written help. It also beats making export's loop generic, since that loop hard-codes its option names.

Some options differ between commands only in their help text. The program's `--drive-b` is made when first used and export's is not, and `--printer` has two rows for FILE and '|CMD'. So an option may have several rows, and `FindOption` takes the first row whose command set includes the command. `--help` then lists every row that the command takes. For an unmatched option, `AnyCommandTakes` decides between "<who> takes no option X" and "unknown option X". `Who` calls setup "set-up" and the program "tallybook". Operands beyond `maxOperands` give "unexpected argument ... (try ...)", where `TryHelp` names the command's own --help. The `=` split applies only to `--` options, so `-o` takes its value only from the next argument. A switch given `=VALUE` and a value option left empty are still refused.

`ParseCommand` picks the command from the first argument only when `CommandNamed` recognises it. Otherwise the whole argument list goes to the program, so a stray word like "books" becomes the program's unexpected argument. The help rows are laid out by `AppendHelpRow` at a 21-column text position. A left column too long to leave two spaces goes on its own line, and a '\n' in the text continues under the first line. That should reproduce the layout the fixed usage text had.

Elsewhere, `CommandLine` is split so that a `DataLocation` (data dir, drives B and C, and their default flags) can be shared. `ExportOptions` then derives from it and is filled from a `ParsedCommand` rather than its own loop. `ParseCommandLine` stays as a thin wrapper over `TerminalCommandLine`, so existing callers keep working. I also add `ShellWord` and `TallybookCommand`, which probably serve messages that suggest a command to run: they quote a data directory with single quotes unless it is plain. main.cpp probably needs a look to dispatch on `ParseCommand` and print `CommandUsage`.

Tests should pin down the exact one-line errors for each command. These are setup refusing `--printer` and `--drive-b`, setup refusing an operand, the program refusing `--year`, export refusing a second format and `--printer`, `-o` with no value, and `--help=1`. They should also check that good lines such as `export csv -o out.csv --year=2023` and `setup --version` parse under the right command.